Writing many individual cells with one format currently means going through the range-writing path for each cell, so the format is worked out again on every write. I want a way to write single cells repeatedly with a fixed format that gives exactly what writeRange produces, but without the per-call setup.

Right now writeRange is the only way to get a value and a RangeFormat onto the sheet. Each call resolves the active sheet, turns the format into a patch, and maps lineStyle through xl::lineStyle. When a caller fills a grid cell by cell with the same format, that work repeats for every cell. I'll add a small writer object that captures activeSheet(), the patch from patchOf, and the line style once in its constructor. Each write then goes to writeCells with a one-cell CellRange at the given row and column. I'm not adding a per-cell overload of writeRange, because that would still recompute the patch on every call. The patch has to be exactly what writeRange would apply, so I compute it the same way and don't invent a second mapping. If no sheet is active, both construction and write do nothing.

A test needs to show that a writer-written cell matches a writeRange-written cell over formatted neighbours. It should compare text, font, size, bold, alignments, flags and all four borders. Cases to cover: the full format, value only, no lines (lineStyle -4142), and refused font, size and alignment values. The test file also needs RangeFormat registered as a metatype.